The tests are cluttered with string-wrapping noise. Every object name, key and SQL literal is wrapped in QStringLiteral. Because of this, short calls spill across lines and the behaviour under test is harder to read. The test sources should use plain string literals wherever an implicit conversion to QString works, so the checks read as directly as the scenarios they describe.

In this test file, KeyedForm's object name, the findChild lookup for txtSearchID_0, the setText value and the keys passed to opener.OpenProduct ("000010", "REFUSED") are all spelled through QStringLiteral. The wrapping forces the search-box line to break in two. None of these spots appears to need a compile-time QString. They take a QString or QAnyStringView argument, and a plain const char* converts to it implicitly. That holds as long as the tests are built without QT_NO_CAST_FROM_ASCII, which I probably need to confirm in the test build settings. Dropping the wrapper keeps the behaviour and makes the line fit again.

I'm applying the same cleanup across the other test sources too: the fixture's SQL inserts, the selection-dialog grid lookup and the member rows. I'm leaving alone the places where a plain literal would be ambiguous or change type, such as the ternary choosing "Y" or "N", so QStringLiteral stays there. No new test is needed. The existing cases, the window being hidden while the form shows and a refused key leaving no live KeyedForm, must simply still pass unchanged.